The source doesn't follow one consistent layout. Several lines run past the column limit, includes are out of alphabetical order, and single-line if/else bodies are packed onto one line. Reformat the code, including the viewer's main entry point, to the project's formatter style so that later diffs contain only real edits.

In main, the connect call that wires CViewerServer::OpenRequested to the window passes a lambda. That lambda calls OpenFile and then Raise, and it is formatted with the lambda body opening on the same line as the connect. The whole call is too wide for the column limit that the rest of the code is now held to. The formatter wants the arguments broken after the receiver, with the lambda aligned under the first argument. This is a whitespace-only change. The captures, the call order and the connection stay exactly as they are.

I'm not hand-tuning only this spot, because the other sources have the same drift: long signatures, QLabel construction, menu actions, the include order of QScopeGuard, and the colour table spacing. Running the formatter over everything keeps the style in one place. Nothing behavioural should change. A build plus the existing tests should pass unchanged, and there is no new behaviour to pin down.